The main window's views class is one large piece that reaches into the whole window. It also holds small helpers that other window parts need, such as turning text into a plain tooltip. So the display code depends on all of it just to set the tray icon's hint. It should be split so each part depends only on what it actually uses.

Today the display code includes the views header only to call TKelvanePanelViews::PlainToolTip when it sets the tray icon's hint. That hint holds the last-update date and time and the protocol-and-host source. Host names come from outside, so the tooltip must escape text that Qt would take for markup. I am breaking the views class into parts that each get a record of what they reach. The status bar's texts and hints become TPanelStatusBar, and the plain-tooltip helper naturally belongs there. PlainToolTip leaves TKelvanePanelViews, so this file should include PanelStatusBar.h and call TPanelStatusBar::PlainToolTip. I could leave a forwarding static on the views class, but that would keep the wide dependency I am trying to cut.

The call's behaviour must not change. The hint keeps the same pieces, joined with spaces and "\r\n". Other callers of PlainToolTip elsewhere probably need the same switch, and I still need to check for them. A test should pin down that a host containing markup-like text shows as literal text in the tray hint.